When a FIFO, a socket, a device node or a folder sits where the update package should be, or where its ".zip" name should be, unpacking should refuse it at once. It should not block waiting for a writer, and it should leave the existing installation untouched. A hang here stalls the whole update, so this case needs coverage alongside the other file readers.

The unzip test file already checks a missing package. `Unzip` returns 0 and puts "cannot open" in its reason. Nothing checks what happens when the package path, or the ".zip" name next to it, is not a regular file. Opening a FIFO that nobody writes to for reading can block forever. The other readers in the project (WholeFile, the conf store, the registry store, the plug-in manifest, StagedSwap recovery) are each getting the same kind of test through a shared SpecialFiles.h helper. That helper provides `SpecialCases`, `MakeSpecial` and `ReturnsWithin`. The unpacker should be held to the same rule. Whether `Unzip` itself already opens without waiting, or relies on the WholeFile open path, still needs a look.

I'll loop over every special kind. For each one I create the special file at both "special" and "special.zip", because `Unzip` may try either name. I run `Unzip` under `ReturnsWithin`, passing the FIFO path so the helper can free a blocked open if one happens. The test then expects a result of 0 and expects a pre-placed "kept.txt" in the destination to still read "old". After each case I close any socket descriptors that `MakeSpecial` returned and remove both paths. Removing them matters: a FIFO left at the ".zip" name would otherwise leak into the next case. The helper header has to be included.